When a step's background picture changes, the main window repaints everything, even where the old and new pictures match. The area that differs should be ready when the step arrives, using a picture the helper threads have already decoded. Checking for it must not decode on the GUI thread or disturb the cache's eviction order.

Today the cache's only way to hand out a picture is pixmap(path), which decodes when nothing is cached and probably also counts as a use in the budget's order. The window's look-ahead timer, which fires every 100 ms for up to a second after a frame, must not do either: it would stall the GUI thread on a miss and could evict pictures that matter more. So I am adding a read-only query, ready(path). It reads the file stamp outside the lock, then, under mutex_, requires both the pixmaps_ entry and the entries_ entry to carry that same stamp, with hasPixmap set. In every other case it returns nullopt: the file is missing, was changed after decoding, or only its size is known.

The engine needs nextStepBackground, which shares the line lookup with nextStepPictures. Tests should pin down four things. ready returns nothing before decoding and the pixmap after it. It returns nothing once the file is touched. It returns nothing for a size-only entry. A call to it leaves the eviction order unchanged.